The next-disk prompt reports its answer as a bare int compared against loose constants, and that int sits in a public field that tests poke directly. I want a typed result with no public field, so that a wrong value cannot be passed or stored. The prompt dialog should also stop depending on the whole join window.

Today TForm2 includes JoinWindow.h only to get the NextDiskPrompt interface and the kPromptNoAnswer, kPromptPartFound and kPromptJoinCancelled integers. Ask returns an int and SetResult takes one. Tag is a public int that the Unit2 tests set to 0 and compare with 1. Nothing stops a stray value from getting in. The header also drags in the window struct that the engine is being split into a JoinFrontEnd without the prompt. I am moving to a scoped PromptResult enum that the NextDiskPrompt header declares. I will include that header alone and make Tag private, initialised to PromptResult::NoAnswer. A const Result accessor gives tests read access, and SetResult covers writes. I am not leaving Tag public with the enum type, because keeping it private makes the interface the only way in.

Every place that sets Tag moves to the enum. That covers Ask, Button1Click, and the catch and both branches of Button2Click. The same goes for AskForPart, the cancel path in JoinFromSeveralDisks, and the ScriptedPrompt double. Tests should check that Continue with the part present yields PartFound. They should also check that a missing part leaves NoAnswer and keeps the dialog open.